This test file builds its synthetic voice packages itself. It has its own helpers to pack doubles into bytes, to make a one-mixture identity GMM, to make flat GV data, and to write tar archives through MemData and Tar. Other tests need the same kind of in-memory packages, so this logic is probably copied, or soon will be, in several places. I want these tests to use a single shared way of building identity-model packages. The file should keep only what is specific to it, and the tests' behaviour should stay the same.

Right now the anonymous namespace builds everything a test package needs. `doubles` memcpy's a vector into a byte string and assumes a little-endian host. `identityGmm(D)` lays out a weight of 1.0, zero means, unit source and target variances and zero cross covariances, which makes the MLSA filter flat. `flatGv` writes D ones followed by D zeros. `modelEntries` fills a map with model.json, dyn.win, and the .gmm/.intragmm/.diffgmm/.gvpf entries for 16000 Hz with D=24 and 44100 Hz with D=60. `archive` writes the map into a Tar over MemData, checking each call with EXPECT_EQ. `package` wraps the resulting bytes in a Pupack.

All of this is generic fixture code, not logic that belongs to these tests. Keeping it here means every test that needs a package with identity models has to copy it, and the copies can drift apart, for example in the GMM layout or the archive format. The fix is to move it into a shared test-support header, `tests/support/VoicePackages.h`, under a `testsupport` namespace. That header would provide `doubles`, `identityGmm`, a `PackageEntries` map type, `identityEntries(json, rates)` and `packageOf(entries)`.

I keep the local `modelEntries` and `package(const PackageEntries&)` as thin forwarders so that the call sites in the tests do not change. `modelEntries` passes `{ 16000, 44100 }` explicitly. That means the shared helper has to map each rate to its order the way the current code does, 24 for 16000 and 60 for 44100, or the converter will see different model shapes. I need to check how the support code picks D for each rate. I also bring in `doubles` and `identityGmm` with using-declarations, because the tests below probably build custom entries or corrupt them on purpose. Once the move is done, the includes for Tar, MemData, cstring and map are no longer used and can go.

There are a few edge cases to watch. The shared `packageOf` must still construct the Pupack with the same trailing `true` argument as now. Its archive writer should still report tar failures as test failures, so the current EXPECT_EQ checking must come across with the code. The dyn.win window `{ -0.5, 0.0, 0.5 }` and the identical GMM reused for all three model kinds also have to be preserved. Beyond this file, the support header and its source need to exist and be linked into the test target, and any other tests with duplicate helpers can switch to it later.

For verification, the existing tests in this file should pass unchanged, since they check output for given pitch and volume descriptions with identity models. I would also add a small test of the support code itself. It should check that `identityEntries` produces exactly the expected entry names for each rate, and that `identityGmm(D)` has size 8 × (1 + 10D) bytes. That pins the layout down in one place.